The Faults() entry for the MKD endless-reply cases, and the expected-results table in the downloads/renames test, are laid out differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and diffs stay clean. Behavior must not change.

In the loop over EndlessReplies("257", "150"), the fault entry for each "MkdReply" case is built by a single push_back. It contains a nested FtpFailure call whose arguments are wrapped by hand, with cause pushed onto its own line. The formatter probably wants the brace initializer to open on a new line after push_back( so that FtpFailure's last two arguments fit together on one line. The other test file has the same kind of problem in the Join({...}) expression for expected. The fix is to rewrap these calls the way the formatter lays them out. Hand-tuning a different layout would just be reverted the next time the formatter runs.

The values must not change: the fault name, the handler map, the queued QueueCreateDirectory("new") lambda, the message strings, After::Broken and cause all stay in the same order. No new test is needed. The existing fault and FtpThreadTest cases should still pass unchanged, and a formatter check should report no further differences in these files.